Running scenerenderer_bench with --help only prints Google Benchmark's generic flag list. Nothing says what the program measures or that it needs a Vulkan device. Each benchmark program should show a short usage text when asked. The text should say what it times (mesh-instance preparation and the demo's scenes at 1600 x 900, as ratios to one full-screen pass) and what it needs to run. Every bench should read its command line the same way.

Today main registers the four scene benchmarks from SceneBenchmarks (SceneFrameGPU with i / 2 and i % 2) and then calls benchmark::Initialize. The FRatioReporter run follows. There is no program-specific help, and each bench parses its command line slightly differently; simulation_bench alone checks for unrecognised arguments. The other bench mains are moving to a shared command-line helper. That helper takes argc, argv and a usage string, and returns a non-negative status when the program should exit at once, for instance after printing help or on a bad flag. Otherwise it returns a negative value. I will use the same helper here rather than handling --help locally, so all benches behave alike.

I will add a Usage string describing this bench. I will call the helper first in main, returning its status when it is zero or more, and drop the separate Initialize call. Doing it before the RegisterBenchmark loop means help and errors skip registration entirely. Google Benchmark should still accept benchmarks registered after the flags are parsed, but that is worth confirming, since volumetrics_bench relies on the same order. A test should check that --help prints the usage and exits without touching a device. It should also check that an unknown flag gives a non-zero exit, and that a plain run still reports the four scene benchmarks.